When a cell's whole content is the column separator, or starts or ends with it, or is the separator wrapped in quote characters, the spreadsheet writer and reader should still give back exactly one cell with that content. This should hold both in a workbook and in a plain text file with ";" as separator. If such a cell splits into extra cells or loses characters, exported rows shift out of alignment with their headers.

The risky values are the edge cases of quoting: a field that is only the separator, one where the separator is the first or last character, and one where the separator sits between quote characters (kQ + kSep + kQ). A writer that quotes only fields with an interior separator, or a reader that treats a leading or trailing separator as an empty neighbouring field, would split these into two cells or drop the separator. I still need to look at how CSpreadSheet's PutRow escapes a field and how ParseRow and the Rows helper unescape it, and make the handling symmetric rather than special-casing single-column rows.

The test should cover both backends. For the workbook, it copies the template, writes a "Note" header and one row per case from row 2 inside a batch, flushes, and expects each row read back to equal its input with no extra cells. For the text file, it uses ";" as separator, writes {";"} at row 1, and expects ParseRow to return exactly {";"}. The quoted case matters because both the separator and the quote characters must survive the round trip.